Exporting lines as a GBK file is unreliable: on Qt builds that don't provide a GBK codec, the export comes out empty or wrong instead of encoded text. The GBK export should work on every platform we ship, with the output bytes otherwise unchanged.

Right now `toGbkFile` builds a stateless `QStringEncoder` for "GBK" and encodes each line decoded from `bytesOf(i)`, appending "\r\n" after each. Whether that encoder is valid depends on how Qt was built, probably on ICU being present. The result is never checked with `isValid()`, so a build without GBK support quietly produces wrong bytes. I could add a validity check and a fallback here, but any other spot that encodes to GBK would need the same logic. So I'm routing the conversion through the shared helper in platform/CodePage and calling `CodePage::toGbk` per line. The include changes accordingly.

Behaviour should otherwise stay the same. Each line is converted on its own, like the stateless flag ensured, and CRLF terminators and the `reserve` sizing stay as they are. I still need to check how the helper treats characters GBK can't represent, and look for other `QStringEncoder` GBK uses to switch over. A test should check mixed ASCII and CJK lines against known GBK bytes with CRLF endings, and that an empty store gives an empty array.